The tests that reach into the main window's menus and actions break once TForm1 stops offering name-based lookups and stops keeping menu actions as its own members. They should reach menus and items through the window's menu bundle instead, so the suite compiles again and still checks the same behaviour.

This test file reaches TForm1's menus in two ways. It reads the action Arbeitsblatterstellen1 straight off the window, and it calls form->Menue("Datei1") to get the file menu. TForm1 now keeps its menus and items in a Menue object with named members. So both forms of access break. The fix is to go through form->Menue.Arbeitsblatterstellen1 and form->Menue.Datei1. I could use findChild by object name, as some neighbouring tests do for actions no longer exposed. But typed members are checked by the compiler, and findChild fails only at run time by returning null.

Nothing about behaviour changes. The Ctrl+A test still needs the action to exist, the file menu to stay hidden, and the shortcut to open the sheet. The extended-functions test still looks for a visible twin whose text starts with "&Arbeitsblatt erstellen...". Those expectations stay exactly as they are.

Other test files need the same rename. The Info1, PerEMailversenden1 and Lehrer1 accesses probably all need it.